When the ASI filter wheel does not reach a requested slot in time, the panel gets an error but then shows the slot the move started from, as if the wheel were still there. A new request for that slot may then be answered from memory instead of being sent. After a move begins, the slot should count as unknown until the wheel reports one. A request during that time must always reach the wheel, and a timeout must not name a slot the wheel never reported.

Today `setFilter` sends the position and times the chain with `USBMoveWatchdog::wheelSteps(_filter, filter, _filterCount)`, but it leaves `_filter` at the slot the move left. When the timer in `timeChain` fires, the panel gets the error and then hears `self->_filter` again if it is above zero. That is the starting slot, not where the wheel is. Because `_filter` still holds that slot, a later request for it is probably treated as "already there" and never sent, even though the wheel may be somewhere else after a failed move. The EFW2 and IC24 drivers get the same treatment in their own code: the slot becomes unknown when a move starts, and only a slot the wheel actually reported is shown after a timeout.

In this file I set `_filter = 0` right after timing the move. I stop re-announcing a slot on timeout and keep only the error message. Once the slot is unknown, the step count cannot come from `wheelSteps`. When `_filter` is 0, I bound the wait by `_filterCount`, a whole turn. I still need to check that `checkPosition` and the code that handles a reported position set `_filter` again when the wheel answers. Tests should cover three things: after a timeout, a request for the old slot is still sent; a move that starts from an unknown slot gets a full-turn bound; and a timeout sends no filter notification.